The spectrum display paints its curve through a second composed image, its own scanline filler and switches that pick JUCE's stroker or filler instead. That is more code than needed. The curve should be filled by JUCE's renderer straight over the cached grid, labels and band overlay, with the same pixels as before.

Today the display keeps `staticLayer` and `composedLayer`. For each dirty row range, `composeRows` copies rows from the one into the other with memcpy. It then fills the outlines with the hand-written `ScanlineFiller`, unless the image is wider than `ScanlineFiller::maximumWidth` or `useJuceFiller` is set. `useJuceStroker` also swaps in `PathStrokeType` for the stroke outlines. The test already demands that the result match JUCE's fills pixel for pixel, so the hand filler only reproduces what JUCE does. I will drop it and the two switches, and keep the hand stroker.

`paint` will take the physical pixel scale from the context and key the cached image on size, band count, both flags and scale. It copies that image within the repaint region, then fills the three outlines with the context. `addAreaOutline` only needs to take `juce::Path` now, so it stops being a template and can preallocate its points. The benchmark's `TOLVANE_SPECTRUM_RENDERER` switch has to go too. The test comment must describe the new composition, compared against the display painted afresh without a curve, at the screen's scale and at twice it.